The benchmark for one frame of the full player screen at 1280 x 1024 does not follow the project's formatting style, and neither do several GUI tests and sources. It has single-line if and for bodies, several assignments on one line, hand-aligned initializer lists and an include order that the formatter does not produce. Running the formatter over the tree therefore leaves a noisy diff, which hides real edits in review. The file should be brought to the project's formatter output with no change in behaviour, so a formatting check stays clean and later changes stay readable.

The PlayerScreen fixture in this benchmark sets up the board, the bets, the hooks and the panel skins by hand. Several spots do not match the project's formatter. In the constructor, pbX, pbY, pbW and pbH are set on one line. There are one-line if statements: the early return when board.Load fails, and the three name checks inside the FindModule hook. Both nested loops that place 70 chips put their bodies on the same line as the inner for, once for drawBet in the constructor and once for Cells[x][y]->Bet in BM_BoardAfterTheResult. The teardown loop over the TPanelBase skin pointers is wrapped by hand. Also, SDL_image.h sits after the guichan headers, but the formatter sorts include blocks, and since uppercase sorts before lowercase it belongs ahead of benchmark.

The problem is consistency. Nothing here is wrong at run time. So the goal is the exact formatter output, not my own idea of tidiness. I could fix only the worst lines, but then the next formatter run would still touch this file. I will apply the style as a whole: bodies on their own lines, one statement per line, the brace-list loop broken where the formatter wants it, and the includes re-sorted. The same pass covers the shared test fixture header, the panel base test and the system GUI source. They have the same patterns: one-line returns, attached braces, two spaces before trailing comments, realigned tables, and `}  // namespace`.

Two points need a little care. First, re-sorting includes could in theory matter if a header relied on an earlier one. SDL_image.h moving ahead of the benchmark and guichan headers should be harmless, because it probably includes what it needs itself. The build will confirm it. Second, when the pbX to pbH assignments are split, the trailing note "an earlier run's Unload cleared them" ends up attached to pbH alone, although it explains all four. I keep the wording as it is and accept where it lands, since it stays next to the group.

No logic changes. The loop bounds stay as they are: x from 1 to 24, y from 0 to 6, and the cap of 70 placed chips. The bet values of 5 plus placed, the setCurrent(12, 3) cursor, the Load result check and the hook lookups also stay as they are. Only whitespace, line breaks and the order of includes move. The same holds for the other files. For example, the kBindings listeners and the TahMember registration are only rewrapped.

For verification, the benchmark and the GUI tests need to build and run as before, and their test expectations do not change. The useful check is that running the formatter over these files again produces no further changes. That shows the style is actually pinned down and not just approximated by hand.